Loading a plain deck reports problems but does not act on them consistently. An answer number that names no choice of its pair (for example "3" for a pair with two choices, or one with automatic multiple choice active) is left in the deck, so it is reported again on every later load and written back on save. Hints, comments or choices beyond what the format holds, and unknown tags, must not reach the saved file either. Saving should write exactly what the deck holds, so that a reload is silent. True/false and yes/no answer letters should be read in either case.

Right now, when the loader decodes a pair's answer code against its choices, it can already tell that the code is invalid: DecodeAnswerCode sets its invalid flag, and the user sees "Invalid Multiple Choice Answer Number". After that, though, the stored text stays in the pcAnswerCode cell as it was in the file. The existing tests confirm this. In the malformed-pairs test the code "3" is expected to be kept, the automatic multiple-choice case keeps "5", and the choice-counting test expects the same report on both rounds, before and after a save. So one bad value produces the same complaint on every open, and the save writes it back as if it were sound.

My plan is to treat a reported code as unusable and leave the cell empty. Without a code, the pair is a standard pair, because it has nothing to be judged by. PairKindOf should return pkStandard for it, and once both sides are loaded the answer code in the current pair should be empty. The choices stay in their cells, because they still hold the author's text. On save, the answer line loses its FIB tag, so "A1=<FIB>3%a" becomes "A1=a", and the question keeps its MC tags. When automatic multiple choice is active, the code is still not reported, which matches the current test, but it should be dropped in the same way. A code like "50" that names choices 1 and 3, where there are only two, counts as invalid too and should be handled like a plain out-of-range number.

The same principle applies to content the format cannot hold: a fourth hint or comment, a seventh choice, and tags the loader does not know (XYZ, C12). These are already reported as "Too Many Hints or Comments", "Too Many Multiple Choice or Fill-In Answers" and "Unidentified Tag Encountered". I want the saved file to match the deck's cells exactly, which means the first three hints, the first six choices, only the NAM tag, and the first three comments. I considered carrying the excess through the save untouched. I would rather the file reflect what the program can show and edit, and the reports already tell the user what was left out. It is worth checking where the writer builds each side's body, to make sure nothing keeps the raw extras around to write back.

Case is a separate gap. A true/false or yes/no pair marks itself in MC1, and its answer letter comes through FIB. A lowercase "a" or "n" should decode to the codes "A" and "N", just as the uppercase letters do. It probably does not at the moment, and it has to keep working after the pair has been through a save.

Some tests change as a result. In the malformed-pairs test, the code cell is now expected to be empty. In the automatic multiple-choice test, the code is expected to be empty instead of "5". In the choice-counting test, the report is expected only on the first round, and the code cell is empty when the code was reported and "3" otherwise.

I also need new tests. One loads a deck that goes past every limit, checks each prompt and where it appears, saves, and checks the exact lines written. It then reloads under a prompt that expects nothing and compares every cell before the pair identifier column with what the first load held. Another runs the three invalid-code cases and checks for an empty code, a standard pair, the choices kept, and the saved lines. A third covers both pair kinds with all four letters, in upper and lower case, across two rounds of load and save.